The referee's completeness check for a certified real call compares the real points only with the complex call's proved boxes. It cannot see the radii the real call proved. Two calls can prove the same root from points slightly apart, so an honest complete claim can be rejected when a real point sits just outside its box. The check should also make sure each real root gets its own point: one root's point given twice must not cover a root that has none. The tests should pin down both behaviours.

At present confirmsComplete takes the equations, the complex call's points and report, the real points, and the proof cache. It accepts a complete claim when confirmsAllEight holds and refereeMatchesRealRoots accepts the proved boxes against the real points. That comparison is geometric only: the real call's report never reaches it. The real call proves its own polydiscs, and its point for a root need not fall inside the box the complex call proved for that root. That is plausible because the two calls refine separately, and the complex call now proves near-real points as their real parts. So a legitimate certified claim can come out as "unconfirmed" in the referee suite. I also want a guarantee that the matching is one-to-one.

I will pass the real call's SolveReport into confirmsComplete. Each real point then pairs with an untaken real box. A pair counts as the same root if a single polydisc around the point is proved to hold exactly one root while being wide enough to contain that box. The width is the larger of the point's own radius and its distance from the box centre plus the box radius, rounded up a little. If that polydisc holds only one root, the point and the box must share it. I considered widening the containment test by some tolerance. A tolerance proves nothing, though, and it would let two nearby distinct roots be confused. Going through the proof cache keeps everything certified. A point whose radius is not proved (NaN) fails the check, and so does a mismatch between the number of real boxes, the reported point count and the number of real points. Any box whose reality is unknown also rejects the claim.

On the test side, every call to confirmsComplete gains the real report argument. In the worked example that is call.realReport. In the parameterized referee that is the real call's report. I probably need to confirm that `report` there is the real call's report and not the complex one.

The tests should pin down three things. The existing negatives must still fail: a real point missing, only seven complex points, and a box left unproved. In the duplicate case, one real point is copied over another. The polydisc around it that reaches the other root's box then holds two roots, the proof fails, and the claim is rejected. In the nudged case, one point's y moves by 3e-6 with its report radius set to 1e-5. It should still be accepted as naming the same root, because the hull around it is proved to hold one root. Together these show that the check is neither looser than before on wrong claims nor brittle on honest ones.

The existing TrueProofsPass and FalseProofsAreCounted expectations should keep their outcomes with the extra argument. The first should stay true and the second false.